The editor tests can type into edits, press keys and select items, but they cannot click a particular cell of a string grid. So grid-based editor dialogs cannot be driven the way a user would use them. Tests need a way to click a given grid cell.

The test fixture already has helpers like Key and Select, which go through corvane::RunInput. Nothing there targets one grid cell. What I want is a real mouse click at the cell's centre. That way the grid's own hit-testing and selection code runs, rather than some setter being called behind its back. I look up the TStringGrid by name and take CellRect(Col, Row). I then convert the midpoint of that rect to screen coordinates with ClientToScreen. Finally I click through the robot of the headless widget set, and since I look up a TStringGrid, the file needs to include the grids header. The static_cast to THeadlessWidgetSet assumes the tests always run headless, which I believe they do.

CellRect is only meaningful if the grid's layout is current. A grid sized by its parent's alignment has to be realigned when that parent resizes. That realign currently lives in TWinControl::SetBounds, so it probably needs a look. The plan is to move it into a SizeChanged hook called from TControl::SetBounds. The Resize call after that hook is guarded by an alive flag, because the hook may free the control.

The parameter-dialog test will be replaced by one that uses this helper. It should pin down that clicking a cell selects that cell.